When standard input is read once, as a stream, rather than kept in a temporary file first, nothing checks that it gives the same answers as the same bytes read from a file. Headers that leave sizes unknown (0 or 0xFFFFFFFF), pipes that deliver data in small uneven pieces, streams that end before their header says, and reads that fail partway are all untested. We want a test that holds the streamed result equal to the file result for each case, requires a warning for a short stream, and requires a read failure to come back as a read error with the system's reason.

The batch code already has two routes for standard input. In openStandardInput, when ClipJob::readsOnce(options) allows it, it hands a StreamInput wrapping readStandardInput to ClipJob::openStream. Otherwise it spools the stream with SpooledInput::spool and opens the kept file with openAnyFormat. The streaming route has to reproduce everything the file route works out: frame count, peak, clipping check, loudness, true peak and channel statistics. It has to do that without seeking, without knowing the data size beforehand, and with the pipe choosing how many bytes each read returns. None of that is pinned by a test yet, so I am adding one next to the other ClipJob tests.

The simplest sound check is to compare the two routes on identical bytes. I build a WAV with testing::waveBytes, write it to a scratch folder, and open it both ways. The stream comes from a lambda over the same vector. I don't compare against hand-computed numbers. The file route is already tested elsewhere, so exact equality with it (EXPECT_EQ even on the LUFS and dBTP doubles) is the stronger and cheaper claim. The lambda returns at most 1001 bytes per call. That odd size never lines up with a frame or a block, so it tests reassembly across short reads.

The cases cover both sample paths: default stereo 44.1 kHz fields, read as 16-bit samples, and mono 48 kHz with blockAlign 2, which the comment says goes down the double path. The data sizes cover a header that is exact (1200000 bytes, matching 600000 samples), one that says 0xFFFFFFFF with three bytes cut so the stream ends mid-frame, one that says 0 with one byte cut, and one that claims 1200000 with 2001 bytes missing. Only that last case should carry a warning containing "standard input held". The unknown-size cases must not warn, because a header that admits it doesn't know is not lying. I fill the samples with a spread pattern and put a run of eight 32767 values at index 262140. That run crosses a block boundary in either reading, so a clip run split across blocks has to be counted the same way both times. I set options.check, loudness and channelStats so every result field I compare exists, and inputName to "stdin".

The failure case uses a reader that returns a bare header with unknown size on its first call. On its next call it sets errno to EIO and returns nullopt. openStream should then give a JobError of kind ReadError with a non-empty reason. I only check that the reason is non-empty and don't match its text, since the wording comes from the system's message for the errno. Including <cerrno> and source/stream_input.hpp is needed for this test.

Two edge details need care. Resizing the byte vector by the cut only works because every cut is smaller than the data. The copy lambda must clamp to both the buffer and the bytes remaining, or a zero-length tail would read past the end. At end of input it returns 0, which should mean end of stream rather than an error.

Elsewhere, the batch code's addResultLine, openStandardInput and processFile, and the BlockRing constructor, only get rewrapped to fit the line width. Probably a formatter pass; their behaviour stays as it is, and the test relies on openStream and openAnyFormat as they already behave.